Reading which car the machine title names is done twice: once in the gear box for its current car and once in the notebook when it builds an entry. Each copy matches the title against its design caption. The rule should live in one place so both callers always agree on when no car is picked.

Today GearBox::currentCar looks up the title's ControlSpec through ControlTable::find, keyed by form.nameOf(form.machineTitle()). If the title text equals that spec's caption, it returns an empty string. Otherwise it returns the trimmed title text. Notebook::fromWindows repeats the same test, but when the title still shows its caption it falls back to m_carFilter. The two copies can drift apart. Both files also include form/controltable.h only for this one check. I will move the test into FormProjection as a car(form) function that returns std::optional<QString>, with nullopt meaning "no car". Each caller then chooses its own fallback through value_or: an empty string here, the filter in the notebook.

The projection looks the spec up by ControlId::Label13 instead of by the form's name for the title control. I should confirm those refer to the same control. Edge cases: the comparison with the caption uses the untrimmed text, so a caption with padding counts as a car. A blank title yields an empty string, not nullopt. Tests should cover the caption case and a real car name with whitespace around it.